The privileged helper moves system items to the Trash and reads startup items. It does this for any caller whose user id counts as an administrator. That check alone is too weak, because any process running as an admin user can get root work done without anyone confirming it. Each such request should also be authorized by the system's authority for the calling process. An administrator who is not authorized, dismisses the dialog, has no authentication agent, or gets no answer should be refused with a message saying which of these happened. Non-administrators must still be refused without ever seeing a password dialog.

Today HelperService keeps the caller's identity as m_peerUID and m_peerGID. Both trashSystemItems and backgroundItems gate on one thing: m_configuration.isAdministrator(m_peerUID). If that fails, trashSystemItems answers notAdministratorMessage for every path and backgroundItems returns it as the unexpected value. Once it passes, the work goes ahead. Nothing asks the user or the system whether this particular process may do this particular thing.

To ask an authority, I need to say who is asking. A uid is not enough for that. The authority wants the process as well, such as its pid and start time, taken at the accept. So I am replacing the uid in the constructor with an AuthorizationSubject, kept as m_caller. The gid stays separate as peerGID. peerUID() now reads m_caller.uid. openTrash and chownTree then use m_caller.uid where they used m_peerUID, and their behaviour does not change. Whatever builds the service on accept has to construct the subject. That listener code still needs a look and an update.

The check itself goes into one private method, refusal(action), which both entry points call with their own action name. It returns nothing when the request may proceed, and otherwise the message to send. The administrator test comes first and short-circuits: if the caller is not an administrator, the authority is never asked, so no password dialog appears for someone who cannot pass anyway. For an administrator I call m_configuration.authorize with the action, the subject, and m_configuration.authorizationTimeLimit. Only Authorization::authorized lets the work through. If no authorize callback is configured, I treat it as unanswered rather than falling back to the administrator check alone. A missing authority must never turn into permission.

The answer is mapped to a message in a small switch. dismissed, noAgent and unanswered each get their own HelperProtocol message. notAuthorized, and authorized, which should never reach the mapping, fall through to notAuthorizedMessage after the switch. Keeping the default outside the switch also gives a sensible message if another enumerator is added later. Both callers keep their existing shapes. trashSystemItems passes the message to everyPath before any file is looked at, so a refusal still touches nothing and still schedules the exit. backgroundItems wraps it in tl::unexpected.

I am also adding the authorize callback and authorizationTimeLimit to HelperServiceConfiguration. The action names live in AuthorizationActions. The protocol needs the new messages, and the header comments should describe the refusal. The client side presumably has to show one refusal line for the whole request and not re-send the bundle, which would ask for the password a second time. That belongs in the removal flow, not here.

Tests should record every question put to the fake authority. A version request asks nothing. Reading background items asks the read-startup-items action, and trashing asks the trash-system-items action. Each question carries the exact caller subject and the configured time limit, in that order, and the trashed item is actually gone afterwards. A non-administrator is refused and asks nothing. Then, for every answer other than authorized, a trash request should reply that answer's message for every path and leave files in place, and reading background items should return nothing.